The test helper that builds TIFFs with sub-images only writes strip offsets and SubIFD pointers as LONGs. Their strips always sit in the spare area at the end of the file. Real files also store these fields as SHORTs, and some put sub-image strips inside the main image's own strip data. Neither case is exercised today, so code that reads or rewrites sub-images could mishandle them without any test failing. I want the generated fixtures to cover both cases: SHORT-typed offsets in the nested layout, and a sub-image whose strips start inside the main image data.

Today TiffWithSubImages picks among several SubImages layouts: in block, behind image, nested, chained and loop. The sub_image lambda writes each directory with tag 273 as kLong via b.U32(offsets). When there is a child, it writes tag 330 the same way, as kLong via b.U32. strip_at starts at kStrips and advances by 48 for each sub-image, so every sub-image's strips land in the tail the buffer is resized to hold. No layout ever places a sub-image's strips on top of the primary image's data, and none uses SHORT offsets.

I want two more layouts: kInImage and kShortOffsets. Probably other parts of the project add them to the enum and to the test cases that use it. That needs checking. kInImage reuses the in-block directory placement, but strip_at starts at 0x410 instead of kStrips. The main strip data is placed at 0x400, so 0x410 falls inside it, assuming that data runs past 0x410. kShortOffsets reuses the nested structure, a child in the block and another behind, so both tag 273 and tag 330 are exercised, now typed as kShort.

Writing SHORT values needs care. I set one offset_type from the layout and route both tags through an as_offsets lambda. It emits b.U32 for LONG, or narrows the uint32_t vector to uint16_t for b.U16. A single SHORT is only 2 bytes, but the entry loop probably expects a value that fits inline to fill the 4-byte field. So I pad the result to at least 4 bytes. Larger arrays already fill at least 4 bytes and pass through unchanged. The narrowing is only valid because all offsets in these fixtures fit in 16 bits. The kStrips region and the kBehind directory must stay below 0x10000 for kShortOffsets to stay meaningful, which I should confirm against those constants. I keep one lambda instead of branching at each entry, so the two tags cannot disagree on type.

The switch merges the new layouts into the existing cases. kInImage joins kInBlock, and kShortOffsets joins kNested. I split those case lines out, and the entries initialiser, to one item per line for readability. The other layouts keep their prior calls, with strip_at still starting at kStrips and both tags still written as kLong.

Tests should show that a reader finds the same sub-images and strip bytes in the SHORT layout as in the LONG nested one. For kInImage, they should check that rewriting or copying keeps overlapping strip data consistent, and does not treat the overlap as a conflict or write the bytes twice.